The live preview loads the page with the marks that tie its elements to the source already written into it. Because of that, the page's own scripts can read or move those marks. A script that swaps them makes a double click open the wrong element. There is a second problem: if the renderer dies, or a page's scripts hang it, the preview never recovers. Marks should reach only the preview's helpers, and a dead or stuck renderer should come back at the next change.

Today bringInStep hands the marked text straight to loadMarkedPage. That means the page's own scripts run over elements that already carry data-tarnel-at and can rewrite them before any click is mapped back. My plan is to load the page exactly as written. I keep the marked text in m_marksToGive, and once the load finishes I deliver the marks through a first patch. patchBody then needs to know whether it is that mark-giving patch or an ordinary edit, so it gains a givesMarks flag. The page's scripts may still swap attributes after that first patch. The swap test keeps its script running on an interval, so the click lookup probably has to check marks on the helper side and not trust the DOM attribute. The other files still need a look to confirm this.

For the renderer, gaveUpWaiting currently stops any load under way and clears m_patching and m_shownHead, and the next change reloads through the same renderer. A page that never answers holds its renderer for good, so a reload would wait on it too. I intend to kill that process and share one path, rendererGone, with renderProcessTerminated. That path bumps a round counter so late callbacks from an earlier load or patch get ignored. It also stops the watchdog and sets m_rendererGone. With that flag set, loadPage skips the scroll-reading runJavaScript, which nobody would answer, and calls load directly. Tests should pin down two things: a double click still opens a.png after the load and after an edit while the script swaps marks, and the preview comes back after a renderer ends and after a page hangs on a patch.